The console checks only EEPROM values before it hands them to the library. Command parameters go through as typed, even when the library would read them as a different value: something that is not a number, or a number too large for its field. The version report also counts as done whenever every version word was read, even when the MAC and PHY firmware that answer do not form a compatible pair. Both verdicts should match the Python package's, and both implementations' tests should read the same data tables, so the two cannot quietly drift apart.

Right now Session::RunCommand passes the line straight to the library. The strict setting, which --lenient turns off, only guards EEPROM values. Session::VersionReport fails the report only when the text contains the unread-word marker, the "-842150451" constant defined locally in the session. Any other report that reads through counts as a success, however odd the firmware pair it names. I want a command parameter check and a version verdict. The definition reader has to keep each field's byte size and sign, and the values of USER_PREDEFINE_VALUE, so the command check can tell whether a typed value fits the field it lands in.

The Python package already makes these judgements, and its tests hold the cases in tests/data. I could write the C++ cases out inline in the console tests, the way ConsoleCause lists its cases. But then the two sides would each keep their own copy of the cases and could drift apart with no test noticing. So the C++ tests read the same JSON files, valuechecks.json and versionreports.json, through TB_SOURCE_DIR, using nlohmann::json. A null "problem" or "reason" means no objection, which I map to an empty string, since the C++ functions return empty for no problem. The value table names its own definition list, which the test loads through DefinitionNames::ReadListFile before it checks anything. That way the parameters resolve against the same definitions the Python side uses.

Edge cases. In the report table each report is a list of lines, and the Python tests join them with newlines and no trailing one. So I join the same way and drop the last newline. The library's "Fatal Error!!! Console Application isn't Ready!!!!" text is not in the table. I check it separately: it should give "the library's text is no version report" and not be taken as a pass. An empty table would let both tests pass vacuously, so I assert that the rows exist. Each failing row should print its line, field and value, or report name.

Besides the tests, a few other things have to change. The session refuses a bad parameter under strict mode and points to --lenient. The --lenient help text and the strict comment need rewording to cover parameters. The unread-word constant moves into the shared version-report code. The number parsing that the enum reader used moves into a shared helper as well.